This file doesn't follow the project's current formatting rules. The constructor initializer list puts commas at the start of lines. The call to addTimer passes a lambda inline, and the trailing modes argument hangs after the closing brace. Please reformat it to match the rest of the codebase so diffs stay clean and style checks pass. Behaviour must not change.

Today the FakeReachabilityMonitor constructor lists ReachabilityMonitor and m_alive with leading commas. worldChanged hands addTimer a multi-line lambda on the same line as the interval and Repeats arguments, and kDefaultRunLoopMode trails after the closing brace. The project's formatter now seems to want trailing commas, with each continuation initializer aligned under the first. When a lambda isn't the last argument, it wants the lambda on its own lines and the leading arguments broken out first. Other files I'm touching at the same time get the same treatment, such as URLConnection::armTimeout and the autoscroll timer start, so this file should read the same way.

This is purely whitespace and line breaking. The lambda keeps capturing this and the weak_ptr to m_alive. It still checks alive and m_changed, compares flags() against m_lastFlags, and copies m_changed before calling it. The default mode argument stays as it is. No test should change. A formatter check on the file passing is the thing to verify, along with the existing reachability tests still passing unchanged.